When a gated study has one phase with zero counts because its frames are incomplete, the user sees the reason in English with no Japanese version, while other rejection reasons are already translated. That message needs a Japanese translation so Japanese users understand why the study was rejected.

The KnownReasons table pairs each English reason string with a Japanese translation marked by QT_TRANSLATE_NOOP in the "Reasons" context. It already covers a study with no counts at all, and a study whose phases differ only by counting noise. It has no entry for a study where a single phase is empty. The check that rejects such a study probably produces the text "a phase of the study holds no counts: its frames are incomplete", and because that text is not in the table it is probably shown untranslated.

I am adding the pair next to the whole-study "no counts" entry, since the two are closely related. The English key has to match the emitting code character for character, or the lookup will quietly fail, so I still need to check it against the source. A test should feed that exact reason through the lookup and expect the Japanese text back. The .ts translation file probably needs regenerating too.